The main window's close handling holds the whole unsaved-work decision inline. That covers asking the question, honouring Annuler or NePasEnregistrer, and saving destination then list on Enregistrer. Because it lives inside a window event handler, it can't be exercised without a real window and real saves. I want that decision testable on its own, with the window's closing behaviour unchanged.

Today FichePrincipale::closeEvent first has an early branch that ignores the event. After that it asks travail_ for its Question() and accepts at once if the text is empty. Otherwise it switches on question_->Demande. Annuler ignores the event, NePasEnregistrer accepts it, and Enregistrer saves the destination only if DestinationModifiee() and then the list only if ListeModifiee(), accepting only when both steps succeed. All of that depends on TravailNonEnregistre state and the question seam, but it is tangled with the QCloseEvent and the window's save methods, so a test can't reach it.

I'll move the logic into TravailNonEnregistre as PeutFermer. It takes the QuestionFermeture and two std::function<bool()> savers, so the window passes lambdas around SauveDestination and SauveListeDansFichier, and closeEvent shrinks to setAccepted on the result. I prefer callbacks over giving the class a pointer to the window because they keep it free of the window. The && short-circuit has to stay: a cancelled or failed destination save must not attempt the list save. Tests should pin the empty question returning true without calling Demande, Annuler giving false, NePasEnregistrer giving true without saving, and Enregistrer skipping unmodified works and stopping at the first failed save. The header gains <functional>, and I'll also sort the includes.